The Qt console has no gauge or graph page, so live readings can only be read as numbers on the data page. The log-file side does nothing either. The Save, Load, Save Snapshot and Quick Save Settings commands, whether from keys or from the config page buttons, are swallowed silently. The trigger caption, post-trigger time, log name, review scroll and page visibility never reach the screen, and the idle-time session work never runs. The console should show gauges and charts and update them with each frame. It should also let the user save, load and snapshot logs through the usual file windows, so a recorded run can be kept and reviewed later.

Today the controller builds only the data, config and trouble-codes pages and hands each decoded frame to the first two. In ConsoleCommands::Execute, Load, QuickSaveSettings, Save and SaveSnapshot fall through to the None case, left empty until something owned their targets. The shell interface ends at stopTimers and quit, so the core has no way to ask the UI to open a file window. timer500Tick only steps the startup timer. Nothing calls session.IdleUpdate, because nothing tells the controller that the event queue has drained.

The core now has the pieces on its side. LogCommands gains BeginSave, BeginLoad, Save, SaveSnapshot, Load, LoadCancelled and DropFiles, and it reports the log name through the session view. What is missing is the UI end. I want the core to stay free of dialogs, so the shell gets four new methods, saveLog, loadLog, saveSnapshot and quickSaveSettings. Execute calls them, and the controller forwards each one to a new LogFileController. That object asks the user for a path and then calls the core's log commands. Keeping the asking in one Qt object means the core-level test can drive LogCommands directly with paths and no windows. While a window is open the controller keeps the busy state that LogFileController reports in a member; it is probably used to hold off keys during that time. The config page's log group buttons go through the same give(CommandId::…) path as the keys, so both routes end up in one place.

For the gauges and graph I construct GaugePage over core_->dashboard plus a GraphPage, and place them with setPage. Their signal plumbing goes to small wiring functions (WireGraphPage, WireGaugePage, WireTriggerGroup) so the controller does not grow another long connect list. In attach, the chart channels are set from settings.graphChannel and the charts are cleared before ReviewCommand runs. That way the first review draw works from the saved channel choice, and showFaces paints the gauges once up front. Each frame then redraws the faces and shows the converter slip. I format the slip with FormatFixed to one decimal into a 16-byte buffer and build the QString from the returned length, so it matches the core's number formatting rather than Qt's.

For the idle hook I connect to QAbstractEventDispatcher::aboutToBlock. A zero-interval timer would also fire between events, but it would keep the loop spinning. aboutToBlock says exactly what the old idle notion meant: the queue ran empty. The 500 ms timer also drives dashboard.Timer500ms and refreshes the comment label from the log state's CommentLabel, so the label follows whatever the last save or load set.

The remaining session-view callbacks become thin forwards. showTriggerCaption and showPostTriggerSeconds go to the trigger group, showLogName goes to the log file group, showScroll goes to the graph page, and applyVisibility goes to the gauge page. showMessageWindow stays empty for now. showGaugesAgain just repaints the faces.

The core test should pin the round trip: record from the simulated logger, go back to review, save, clear the store, and load again, expecting the stored records byte for byte. It should also check that busy is set by BeginSave and cleared afterwards, that the view sees the new log name, and that BeginSave out of recording first switches to review. Load outside review mode should refuse. The Qt side mostly needs a check that each of the four commands reaches its LogFileController entry.